The damaged-copy test only ever sees a user walls table that fits on one leaf. A real case is never checked: a flipped bit turns one wall's number into the number of a wall stored on another leaf. Read under the wrong number, that wall would take the other wall's layers, which look just as plausible as its own. I want this case covered. A copy with enough user walls to span several leaves should lose only the damaged wall's own row, and the user should be told that parts of the file could not be read.

Today the test builds each damaged copy from one of two database files. It fills it through SpeichereInJederTabelle, snapshots it, and then runs every case in `faelle` whose `datei` matches. With only the rows SpeichereInJederTabelle writes, the walls table probably stays on a single leaf. So no case can move a wall's number onto a number that lives on a different leaf. That is the dangerous one. A number flipped to a free value leaves the layers orphaned. A number flipped to another wall's number could silently attach the wrong layers, and since each wall here has the same count of layers, nothing about the count would give it away.

To reach that situation, I need a copy with many more user walls. I'll write a helper that opens the copy and stores 40 further walls through SpeichereBauteiltyp as Bauteilart::Wand under EigenerTyp. Each wall gets two layers with distinct names, thicknesses and lambdas, so the rows carry real content. I don't want to put these walls into SpeichereInJederTabelle. Other cases depend on its exact layout, for example the one that flips the last wall's number to a free one. Growing the table for everyone would shift those targets. Instead, each case gets a `vieleWaende` flag that defaults to false. The outer loop runs over three copies: the two existing files without extra walls, plus BestandsdatenbankDatei with them. Cases are filtered on both the file and the flag. The SCOPED_TRACE gets a suffix so failures in the third run are distinguishable.

The new case has to find its target by looking, not by assuming a fixed page layout. It expects that the walls tree has at least two leaves and maps each further wall's key to its name. It then picks a wall on the first leaf whose successor number also exists on that same leaf. That way the flipped number lands out of order on the leaf and should cost only this row. For that wall it tries flipping each of bits 0 to 6. It looks for a result that is another further wall's key on a different leaf. Only numbers below 128 qualify, because the case overwrites the single byte at the record's number position with the new value. That is only valid while the key fits in one varint byte. If no candidate turns up, ADD_FAILURE says so instead of passing silently.

The expected outcome is that only "Wand|" plus that wall's name is lost. The other wall and its layers must survive, and no layers must be pulled over under the flipped number. The damage must not go unnoticed, so `unbemerkt` is false. The message should mention unreadable parts, so `teile` is true.

A few edge cases matter. The search depends on actual key assignment. If the numbers of the further walls exceed 127, or no single bit flip crosses leaves, the case fails loudly rather than testing nothing. The layer count per wall is kept equal on purpose, because the point is that a mismatch in count would not reveal the swap. Whether the library code already rejects such a row should be checked while running this. If it doesn't, the copying logic probably needs a check that a key sits in order on its leaf before its children are trusted.

Beyond this test, nothing else in the case table needs to change, since the new field defaults to false for every existing entry.